The days report converts UTC record times to local display time by adding the request's time bias by hand in several places. Other parts of the program also do this addition or the matching subtraction, each on its own. Today's results are correct. The goal is for the days report to use the same single local/UTC conversion as the rest of the request handling, so that any later change to the time-zone rule applies the same way everywhere.

Four places in this file add `ctx.Req.TimeBias` directly to a UTC day-fraction time. `InitDaysReport` does it when it computes the bounds `a` and `b` from `ctx.Current.Begin`/`End` before subtracting `DaysShift`. `DaysReportStep` does it when it sets `DayStart`/`CurDisplay` on the first fix and `CurDisplay` on later ones. The same addition, or the matching subtraction, appears in the fuel graph time axis, the track export interval text, and the parameter decoding. The request parameters provide `ToLocal`/`ToUtc`, and other places are moving to them, so I want the days report on those calls too instead of keeping its own arithmetic. I could add a local helper in this file, but that would keep the rule duplicated, so I'm not doing that.

The conversion must stay outside the `DaysShift` subtraction. Local time is computed first and then shifted, so day indexing through `DayIndex`, the partial-day checks with `kHalfMinuteDays`, and `DayWorkTime`, which uses raw `t` deltas, all keep working exactly as now. Work time and `PrevTime` stay in UTC, and only display values go through `ToLocal`. I'm assuming `ToLocal` is a plain addition of the bias; I still need to confirm that in the request parameters header. A test should pin that with a nonzero bias and a shift, the day boundaries, the first and last partial flags, and the per-day display times come out the same as before, including a fix that falls just across midnight in local time.